The accompaniment controls have no core behaviour that can be tested without the window: the three mode switches ("1-beat", "style", "arrange"), OK or Cancel in the style dialog, the toolbar's arrangement switch and the arrangement dialog's choice. Each needs a clear rule. Switching a part on and off should return to where it started. The piece should never be left silent. A style should need a selection. Nothing should change while playing. Cancel should change nothing. Turning the arrangement off should also clear the style dialog's "Enable Arrangement" box, or its next OK brings the arrangement back.

Today `setAccompanimentMode` is the single place where parts change. With `kSetExactly` it takes the given parts as they are. Otherwise it ORs them into the current ones and drops `kBlockChords`. `kShowOnly` leaves the piece alone, and the style patch is applied when the style part sounds and `stylePatchSet` is false. `modeLights` already reports what the three lights show. What the switches and dialogs should do with those parts has no core entry point I can test, so the rules are either stuck in the UI or not defined at all.

I am adding four functions beside `createAccompanimentParts`. `toggleAccompanimentPart` takes a row, 0 to 2, and returns a `SwitchOutcome`. `applyStyleDialogResult` takes a small `StyleDialogResult` holding accepted, selection and the arrangement box. `toggleArrangement` serves the toolbar, and `applyArrangementChoice` handles the arrangement dialog's OK. All of them go through `setAccompanimentMode` with `kSetExactly` or `kAdd`, so patches and lights stay in one path.

Row 0 is the awkward one. Switching "1-beat" on remembers nothing new. Switching it off goes back to `composition.previousParts`, and when that is zero it stays as block chords. Rows 1 and 2 XOR their bit. When the result is non-empty the block chords are dropped, and an empty result becomes block chords through a small `soundingParts` helper, so the piece is never silent. Style needs a library with a selection of 0 or more, otherwise the outcome is `kStyleUnavailable`. Playing, or a row outside 0..2, gives `kRefused` and changes nothing.

For the stale dialog box I could clear `arrangementEnabled` in each caller. But `setAccompanimentMode` is where parts are actually set, so I clear `setup.arrangementEnabled` there whenever the parts it stores lack `kArrangement`, except under `kShowOnly`. Every path that drops the arrangement then agrees with the dialog. In the style dialog, OK with a selection stores the style and resets `stylePatchSet`, so that the new style's instrument replaces whatever program the user had put on channel 1. OK with no selection and no box gives block chords and leaves no style stored. With only the box checked, the arrangement sounds alone. Cancel leaves the parts, the program, `styleId()` and `stateFlags` untouched.

For the arrangement, toggling back on keeps the id chosen before. A dialog choice replaces it and programs channels 2 and 3 from that arrangement. An id beyond the groups means "Auto": `c.arrangement` is null and the default band's organ program and volume are used. Toggling off when the arrangement is alone leaves block chords. I still need to check that the main window's actions call these functions, and to write an offscreen test covering that.

The unit tests should pin down the exact part masks after each step: 6 for style plus arrangement, 2, 1 and 4. They should check the refusals while playing and for row 3, and the `kStyleUnavailable` cases both with no selection and with a bare setup that has no library. They should also cover the 6/8 piece where `createAccompanimentParts` fails and `previousParts` is zero, the programs 12, 19 and 34 and the default-band program and volume, and that `arrangementEnabled` clears when the switch turns the arrangement off.